The test fixture builds a folder holding a feed file, db/FILE01.XML, but it never makes that folder the working folder. The program's window loads its headlines from feed 01 in the working folder and stops on an error box if the feed is missing. The tests need the program to find its feed.

Right now the Folder constructor writes the feed and calls SetExecutableFolder(path). TheFolder, which caches one Folder per item count in folders, also calls SetExecutableFolder(folder->path) every time it hands out a folder. So the constructor's call repeats work. Neither one changes the process's current directory. A window that reads db/FILE01.XML through a relative path then looks wherever the test runner happened to start, and it ends on the error box.

I'll drop the call from the constructor and make TheFolder the single place that sets up the environment. It will set the executable folder and also call fs::current_path(folder->path). Doing both in TheFolder matters because folders are cached. If the setup ran only at construction, a later request for another item count would switch folders, and then a return to an earlier count would leave the working folder pointing at the wrong feed. The destructor leaves the program folder setting alone, and that is unchanged. I still need to check whether anything at exit depends on the working folder, since that folder is probably being removed then. A test should request two item counts alternately and check that each time the window shows the headlines from the matching feed.